The GUI manager still answers every check box request with a "not yet available" result. Scripts and modules that build a dialog containing a check box get nothing back, and lookups by name fail as well. Check boxes should be creatable from a name and an area, and retrievable by name afterwards, the same way buttons and progress bars already are.

Right now both CreateCheckBox and GetCheckBox in KVRGUIManager go straight to NotYetAvailable(out), the same as the scroll bar and list box entries. Buttons and progress bars already use the shared CreateControl<T> template and the GetControl helper. The progress bar call passes the name, the area, a lowercase type string ("progressbar") and its interface ID. Since a check box control class now exists (its header is KVRGUICheckBox.h), check boxes can be wired up the same way rather than getting a separate creation path. Create passes the type string "checkbox" and IID_IKVRGUICheckBox. Get passes the label "Check box" and the same IID. The label is probably used in GetControl's not-found or wrong-type message, but I still need to check that, and that the string's style fits the other controls.

The manager needs to include the new header, and the KVRGUICheckBox class must implement IKVRGUICheckBox and fit what CreateControl expects. I should confirm whether "checkbox" has to match a key the skin uses to find its look. A test should create a check box and then fetch it by name, expecting success and the same object. It should also expect failure for an unknown name, and for a name that belongs to a control of another type, such as a button.